Destroying a socket object after the socket interface has been shut down can crash. `AbortSocket` runs when a socket is closed or destroyed, and it calls `closesocket` through the resolved entry points whenever the handle looks valid. If the interface has already been torn down, that entry is gone, so a socket that outlives it calls through a null pointer. Teardown order should not matter: a late close should still clear the handle and fire the close event, and simply skip the OS call.

Today `TBlockSocket::AbortSocket` checks only that `socket_` differs from `ws::kInvalidSocket` before calling `Entries().closesocket(socket_)`. It then resets the handle, clears `option_queue_` and fires `HR_SocketClose`. `CloseSocket` forwards to it, and destruction probably reaches it too. So an object with a live handle whose destructor runs after the interface is shut down calls through a null function pointer. That fits the fact that `Entries()` is still reachable while the `closesocket` slot inside it has been cleared.

The smallest fix is to also require `Entries().closesocket != nullptr` before the call, with a short comment on why. Everything after the call stays unconditional. The handle is still reset, the option queue still emptied, and `HR_SocketClose` still fired, so observers see the same sequence either way. I could keep the interface alive until every socket is gone, or have sockets register with it. Both mean changes across the lifetime model. A socket outliving shut-down has nothing left to close anyway, because the interface is gone, so skipping the call loses nothing.

The case to pin down in a test is a socket created and connected, the interface shut down, and the socket then closed or destroyed. It should not crash, and it should still report `HR_SocketClose` and end with an invalid handle. A never-opened socket is already covered by the handle check. Other direct calls through `Entries()` may have the same exposure and still need a look. The `HookReasonName` table and the `GroupCanRead` signature only get reformatted.